The judge moves the contestant's program into the contest room for a run and moves it back afterwards. A run can rewrite, rename over or delete that file, so later tests may run a damaged program or find it missing. Every test should start from the program exactly as compiled. A prebuilt program that arrives without execute permission should still run.

Today MoveProgram renames the program between the waiting folder and the contest room. For a ".class" file it first moves the inner classes matching Name$*.class and then moves the file itself, and it moves them back afterwards. Whatever the run did to those files travels back with them, so the waiting folder stops holding the compiler's output. Hard links would give the same problem, because a rewrite through a link changes the shared inode. So I want real copies into the room, with nothing moved back. A file that arrives from an archive or a Windows machine may also lack the execute bit, and the kernel's refusal would then be blamed on the contestant.

I split the work in two. ProgramFiles lists the program first, then any inner classes found in WaitRoomDir. CopyProgram copies each file with CopyFileOrFail and, on the first one, sets the owner's execute permission and sets group and other execute only where read permission exists. Callers in the engine have to stop calling MoveProgram with toward set to false; that still needs a look. Tests should pin down several things. The inner-class listing must put the program first and leave out unrelated files. The copy must have execute bits that follow the read bits and a link count of one. Edits and deletes in the room must leave the waiting folder's files unchanged. A missing program must raise Error.